Every window test repeats the same setup and teardown. Each one enables the message-box and launch test doubles, quiets the offscreen warnings, builds a temporary directory with a settings store and data folder, and then closes its windows and checks that no message box was left unanswered. The startup test and the about test each carry their own copy, and the copies have already drifted apart. I want one shared base for window tests that these suites can use, so that a new window test gets the right isolation and cleanup without copying boilerplate. The tests must keep behaving as they do now.

At the moment TestStartup derives straight from QObject and does everything itself. initTestCase enables platform::messagetesting and platform::launchtesting and calls testsupport::quietOffscreenWarnings. init creates a QTemporaryDir and a SettingsStore at settings.sqlite inside it, and points m_context.store and m_context.dataDir at them. It sets a downloadPageUrl, writes a cml.nmd holding one "Bat" record, and drains any message boxes and launches left over from earlier. cleanup calls closeAll, which keeps closing the splash, update and main windows until none is open, and then checks that takeShown is empty. A private child template looks a widget up by object name and calls qFatal if it is missing. TestAbout has nearly the same scaffolding, with its own cleanup loop over the about and main windows and a different cml.nmd, an empty one, plus a browserPath.

The duplication is the problem. My plan is a WindowTest base class in a shared header next to testsupport. It would offer enableTestDoubles for the once-per-run setup, freshContext for the per-test temporary directory, store and data directory, closeAllWindows for teardown, and the child lookup, with m_context as a protected member. TestStartup then keeps only what is its own: the TestServer and the endpoint URLs that point at it, the timeouts, the vers.dat it writes, and the bodies it serves. initTestCase and cleanup shrink to one-line calls to the shared helpers, and the private closeAll, child, m_dir, m_store and m_context all go away. Its includes for launch, messagebox, settingsstore and QTemporaryDir go too.

I prefer a base class to free functions in testsupport because the state is shared: the temporary directory and store have to outlive each test body, and QtTest slots on a QObject subclass are the natural owner. Putting everything in the base and letting each suite override init would also work, but that hides what each suite needs from the network. Calling freshContext explicitly from init keeps that visible.

The delicate part is teardown. closeAll loops until nothing is left because closing a finished downloader opens the main window. closeAllWindows has to keep that retry behaviour, and it has to cover AboutWindow as well so the about suite can use it. It should also keep the final check that no message box was shown unasked, so a stray dialog still fails the test that caused it. The tests that call closeAll partway through, clickOrKeyEndsTheSplash and secondDownloaderRunStartsFromZero, switch to closeAllWindows.

Setup needs care too. freshContext has to cover what init used to do by hand. That means the data directory with a cml.nmd (the startup suite writes one "Bat" record, the about suite an empty file) and the cleared takeShown and takeLaunched queues. It probably also needs the downloadPageUrl and browserPath values, or else the suites that rely on them set them afterwards. I need to check which tests read those endpoints and whether any startup test cares how many records cml.nmd holds before choosing one default. Any suite that needs different content can overwrite the file after freshContext, as the startup suite already does with vers.dat.

No new test case is needed, since this is a restructuring. The check is that every existing startup and about case still passes as before. I also want to confirm that cleanup still fails when a message box is left behind and that the close loop ends when the main window reopens after the downloader closes. The build has to compile the new header into both test targets.